The fuzzer for the edited-state hand-back fails on some inputs. A stability test can push a body's values past the range of a double. The hand-back then writes "NaN" or "Infinity", the reader refuses it, and the fuzzer's assertion that every hand-back reads back breaks. That case is legitimate. The fuzzer should accept it and still check that every finite hand-back reads back exactly as written.

Right now the fuzz target edits the model and runs the test through EditAndTest. It then writes EditedStateFileText, parses it with ReadEditedState for n bodies, and requires both that parsing succeeds and that re-serialising gives the same text. That holds only while every value is finite. A stability test can drive a value past the doubles, and it then comes out as "NaN" or "Infinity", which no reader takes. So rows comes back empty and the Require fires on behaviour that is correct. I don't want to teach the reader to accept non-finite tokens. A refused hand-back is the right outcome.

Instead the fuzzer should predict the outcome. I'll add a helper that walks bodies 1 to Totalcuerpos and slot codes 1 to slot::Last. For slot codes up to 6 it reads the value through model.Respaldo, and above that from Working().Constantes. It reports whether all of them pass std::isfinite, which needs <cmath>. The assertion then becomes that parsing succeeds exactly when every value is finite, and the round-trip check runs only when it does. This pins both directions: a finite hand-back must never be refused, and a non-finite one must never be silently accepted. I should probably confirm that those slots are exactly the values the hand-back writes. Otherwise the predicate could miss one.